The client-list diff marker (0x84) edits the client list in place, one change line at a time. On a long list, every insert or delete in the middle shifts everything after it, so a marker carrying many changes gets slow. Keeping a copy of the list from before a diff means copying the whole list. I want diff lines and text-message lookups to work on a list that handles many edits to a long list cheaply, and lets a snapshot taken before a diff keep its old contents. Error texts and the partial-apply behaviour must not change.

Today `VekApplyClientListChange` and `VekReadClientListDiff` take a `TVEKClientsArray`. An insert is `list.insert(list.begin() + index, ...)`, a delete goes through `VekClientsDelete`, and `VekReadTextMessage` looks up the sender in the same array type. A plain array shifts its tail on every insert and erase, and copying it for a snapshot copies every record. That cost is what I am after.

I am switching these three functions to the client-list type from net/clq.h. It exposes `Size`, `At`, `Set`, `Insert`, `Erase` and `AssignEmpty`, and it can be built from a `TVEKClientsArray`. It is probably structured so that edits and copies share most of their storage. The full-list readers (tags, TLV, `VekReadClientCount`) stay on `TVEKClientsArray`, because they build a list from scratch.

`VekClientsDelete` works on the array, so I move its checks into the '-' case and keep its wording. An index at or past the length gives "Invalid index". A negative count, or one larger than `length - index`, gives "Invalid delete count". Each message is wrapped as before by `VekRaiseClientListError`. The insert cap stays: an index above the length, or a list already at `kVekListMaxCount`, is rejected. '*' and '=' still raise "Wrong index" when the index is at or past the length. A failing line still leaves earlier lines applied.

The tests switch to `Size` and `At`. The full-cap case has no `pop_back`, so it frees a slot with a "FFFE-1" delete line instead. The fuzz harness needs its own changing list for the diff reader and for text messages.

A new test should apply many changes to a long list and compare the result with what the lines describe. It should also check that a snapshot taken beforehand still holds its old statuses and entries.